The GTK window test fixture no longer matches how the shell builds real windows. Real windows now place the web view inside a vertical box layout and carry a shared resource table, but the fixture puts the view directly in the window and leaves those context fields unset. Tests that exercise window-level commands need a context shaped like production.

Right now GtkWindowFixture creates a toplevel window and adds the WebKit view straight into it with gtk_container_add. It fills in the label, window, web_view and events fields of the WindowContext, and close() clears window and web_view. The application's create_window now packs the view at the end of a vertical GtkBox, probably so that other widgets can sit alongside it. It records that box in context.layout and points context.resources at a ResourceTable owned by the app. Any family code that reaches for layout or resources_of() would see a null pointer or reject the call under the current fixture. That would make the tests differ from real windows.

I will mirror the production setup. I create a vertical box, pack the view with gtk_box_pack_end(TRUE, TRUE, 0), add the box to the window and store it as context.layout. I give the fixture its own ResourceTable member and point context.resources at it. The resources member is declared before context, next to events. In close(), layout is cleared alongside window and web_view, the same way on_window_destroy does it. I am leaving directory unset. A test should confirm that the view is a child of the layout, and that layout is null after close().